Call pricing is too rigid today. There is no fee charged per call and no minimum charge. Saturday and Sunday are fixed as the weekend, holidays cannot be priced at the weekend rates, and the only limit warning comes when a limit is reached. Users need these options to match their real tariff. Old settings files must keep working exactly as before.

The settings struct has no tariff options today. It holds rates, intervals and limits, and ends with the [Connection] keys. It compares with a defaulted operator==, which is how we notice that the Preferences changed something. I will add a call fee and a minimum charge as doubles, both 0. The minimum includes the fee. The weekend days become a std::bitset<7> indexed by tm_wday, defaulting to Sunday and Saturday, which the file stores as "17". I will add a vector of Holiday and an unsigned early-warning percent. Every default is chosen so that a file without these keys prices calls as it does now. The defaulted operator== should still work, but Holiday also needs equality, and that still needs a look.

The early-warning share is only meaningful as 0 or as a value from 50 to 99. I will put that rule in a constexpr IsEarlyWarningPercent beside the struct, so the ini reader and the Limits page use one definition.

Several other places must change with this. The ini key table needs entries with readers for the day digits and the holiday list. A number that is out of range should count as a damaged key. The billing and limits field structs need the new members, and the billing page needs the fee, day and holiday controls.

Tests should check these points:
- "17" maps to bits 0 and 6, and writing those bits gives back "17".
- An empty WeekendDays value means no weekend days, while a missing key keeps the default.
- The values 49 and 100 are rejected, while 0, 50 and 99 are accepted.
- Default settings write and read back equal.